The render window title "OGRE Render Window" is typed out as a literal in several places: the shell, the test harnesses and the UI-driving spots. The log line marking input startup is also a bare literal. If either string changes in one place, the tests that look for it break without any warning. Each string should be defined once and shared.

Right now ShellApplication::configureWindow passes the literal "OGRE Render Window" to createRenderWindow. The test base classes do the same, one through createRenderWindow and one through root->initialise(true, ...). A core-setup test compares window()->getName() against that literal, and the UI-automation spot table keeps its own GAME_TITLE copy. ShellFrameListener logs "*** Initializing OIS ***", and automation that waits on the engine log has to match that text exactly. Nothing ties these copies together.

I'll put both strings in one shared header, ShellFacts.h, as kWindowTitle and kInputStartedLine. The shell code and every test will read from it, so a rename can't drift between them. The automation code keeps its named aliases: GAME_TITLE now points at kWindowTitle, and INPUT_STARTED is new. Its other constants then still read naturally. The tests pin the window name to kWindowTitle. Any test that scans the log should match kInputStartedLine and not a copied string, though I still need to check whether such a test exists.